When the sound server is stuck or never answers, the game can freeze. The check for an audio output runs on the interface thread before the sound module starts, so a silent server holds the whole game. Sound cues that wait behind a stalled service also play late, out of step with the moves. At exit, the sound module cannot report whether its thread finished. A missing sound server should cost only sound, logged once in the game's own words. Late cues should be dropped, and ending must not wait on a hung service.

Right now the plugin's Open installs a silent message handler and asks QMediaDevices::audioOutputs(). It restores the handler and returns nullptr when the list is empty, all on the caller's thread. Only after that does SoundEffects start its Worker<Player>, which loads the QSoundEffect files. The query is the part that talks to the sound server, so a server that never answers holds the interface thread. Play posts a bare cue index. While the worker is held, each cue queues up and plays whenever the thread frees, which can be long after its move.

I move the whole output check into Player::Open on the worker thread, keeping the silenced handler around it. When there is no output, the code now logs "no sound: no audio output was found (is a sound server running?)" under lcSound and returns with no effects loaded. Play then finds effects_ empty and does nothing. So the plugin's Open always returns a SoundEffects, and callers no longer see nullptr for a missing server. Whatever checks for nullptr today probably needs a look. Since qInstallMessageHandler is process-wide, other threads' messages in that short window are probably swallowed too. That was already true before, but it is now tied to the sound thread's timing.

For late cues, each Post carries a QDeadlineTimer of 300 ms taken when the cue is asked for. Player::Play returns early if it has expired. I prefer this to collapsing the queue the way speech keeps only the newest utterance. Sound cues are short and can overlap, so the right rule is to drop stale ones rather than keep the latest.

For the ending, SoundEffects gains Finish(deadline), which forwards to the worker's Finish. Sound::Close uses it to leave a held thread to the system instead of waiting on it. The worker include moves to platform/Worker.h and now takes lcSound(), so its "still waits" warning goes to the sound category. Tests should pin down three things: a hung output does not stall the end, a cue held past 300 ms is never played, and a missing server yields the single warning while calls to the returned output stay harmless.